The engine describes how a lookup ended in several overlapping ways. The record query keeps its own error, verdict, reserved, oversized and "said" fields, RDAP has its own answer struct, and the backends translate between them. I want one shared description of a lookup's outcome used everywhere, including by the whois command, so that the meanings cannot drift apart.

Today the whois command checks record.error to decide whether any reply came, compares record.verdict with Whois::Verdict::None, and quotes record.said in the no-verdict message. Those fields are filled in by RecordQuery in parallel with, but separately from, the LookupAnswer that WhoisBackend builds and the Rdap::Answer that RdapBackend converts by hand. I am folding the Record's outcome fields into a single LookupAnswer member. "No reply" becomes the Unreachable kind, with its reason kept in said. Rdap::replyAnswer then returns a LookupAnswer directly, and a setVerdict helper sets the kind and unregistered from a Whois::Verdict. I am not adding more conversion code, because that would only move the drift somewhere else.

In the command, the error check becomes record.hasReply(), and both failure messages take their text from record.answer.said. The verdict test goes through answer.verdict(). The "closed the connection without a reply" branch still depends on raw being empty and the query not going through RDAP. One thing changes on the RDAP path: the 200 check for readable text now reads result.reply.status, since the answer no longer carries the status. Tests should cover three cases. An unreachable WHOIS and a missing RDAP service must both fail with their reason. A reply without a verdict must report its said text. On the Auto fallback, the WHOIS failure text must be kept for both the Unreachable and the NoVerdict kinds.